The row-major refinement strategy runs its batch of lookahead pixels, and the finished pixels are then held aside as ready. Only afterwards does each pixel query store them, one at a time, even though this strategy reads every listed pixel anyway. That costs time in a hot loop. Finished pixels should be stored as computed right away, while the results stay identical.

Today DumbGenerator::refine queues the next kRun pixels in row-major order through queue_ahead and calls view.run_ahead(budget). It then calls pixel_value on every pixel of the run. run_ahead leaves the finished pixels waiting aside as ready, so each query pays again to move one pixel into the image. Since every listed pixel is read in any case, the view can store the whole batch at once. So I call run_ahead_computed, which drains the lookahead through store_pixel and bumps computed_count_. BoxedGenerator makes the same switch.

I keep the pixel_value loop. It still advances column and row, and it still serves pixels that another strategy left waiting aside on this view. I also call reserve_ahead with the smaller of kRun and width_ times height_ before the loop, so a tiny image does not reserve a whole run. That relies on prepare(true) having run. A test should check that the refined images match the old path pixel for pixel, and that the computed count matches.